Some files don't match the project's formatting style. In the Qt message-box function, switch cases put the label, the statement and the `break` or `return` together on one line. The style wants each on its own line. Other test and template files drift similarly. Bring them into line so the formatter's output is stable and reviews carry no noise.

`ShowOnScreen` builds a `QMessageBox`, picks an icon from `style & MB_ICONMASK`, and maps the result of `box.exec()` back to `IDYES`, `IDNO` or `IDOK`. The logic is fine. The problem is that two switches put the case label, the call and the `break` or `return` on a single line. The formatter configuration probably doesn't allow short case labels on one line, so running it rewrites these. I'll apply the formatter's layout rather than tweak the config to keep the compact form. Other files (test lambdas chained with `.Then`, a `DialogTemplate` initializer, long vectors) also reflow, which suggests a wider column limit and different continuation rules. Taking the formatter output as-is keeps everything consistent.

Nothing in the behavior should move. The icon mapping and the default of `Warning` and `IDOK` stay identical, and only whitespace changes. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should yield no further edits.